Text from a cluster node reaches the program as UTF-8, or as Latin-1 from older nodes. Only spot reading can turn those bytes into text today, so other cluster code cannot decode them the same way. Nothing else can list the amateur bands spots are sorted into either. Both are needed so that node text and band lists match spot reading everywhere.

Right now the spot reader's source has a private `Decoded` helper in its anonymous namespace. It decodes with a stateless UTF-8 decoder and, if the decoder reports any error, re-reads the whole input as Latin-1. The band table `kBands` is private too, and only `BandOf` can reach it. Other cluster code, probably the link that reads node lines and whatever offers a choice of bands, would otherwise copy the decoding rule or hard-code band names. Those copies could drift from what `ReadSpot` and `BandOf` do. So I move `Decoded` out of the anonymous namespace unchanged and declare it in the header beside `ReadSpot`. I also add `BandNames`, which walks `kBands` in order.

The header comment says the names run from the longest wave up. That only holds if `kBands` is ordered that way, so I need to check the table. A test should pin down that the list matches the table's order and count. It should also check that each name is one `BandOf` can return, and that `Decoded` keeps valid UTF-8 as it is and turns invalid bytes into Latin-1 characters.